When an edit leaves half a surrogate pair in a box, the half is taken out before the edit is reported, but the caret can end up in the wrong place. If the half lands in front of text the box already held, the caret jumps past that text instead of staying in front of it, where the user was typing. The caret should stay right after what was inserted.

In EditBox::edited, when withoutHalfPairs changes the text, I read the selection end with EM_GETSEL, set the text quietly to the whole string, and then put the caret at the smaller of that end and the new length. That only works when the half sits after the caret or the caret is at the very end. Take a box holding "1" with the caret at 0, and a lone high surrogate replaced in. The text becomes the half followed by "1", and the end is 1. The new text is "1", so the caret goes to min(1, 1) = 1, which is after the "1" and not before it. The cause is that the old offset is measured in the text before stripping, while halves that come before the caret shift everything left.

The fix is to count only the part of the old text before the caret. I clamp end to the old length, take that prefix, strip its halves with withoutHalfPairs, and use the length of what is left as the caret. Halves after the caret then have no effect, and halves before it are subtracted exactly. I also want to correct the test comment, since Wine's edit control does cut a paste at the limit inside a pair. The test extends the existing case: set the selection to 0, replace a lone high surrogate in, then check that the text stays "1" and that EM_GETSEL reports an end of 0.